Several test files and a header still carry lines that are longer than the width the project's formatter now enforces, and their layout does not match what the formatter produces. Because of this, a formatting check flags these files, and anyone who runs the formatter on them gets noise mixed into the diff of unrelated work. The files should be brought into the formatter's output exactly, with no change in behaviour: the same test cases and the same values, just laid out the way the tool wants.

The timetable parsing tests hold a parameterised suite, `OddRecordTest`, built from seven `OddRecordCase` values. Each case packs a name, a record string, an expected path, a count, a seven-day array and an expected first time slot into one or two long lines. A few other lines in the same file go past the width as well: the `two` string built from two `record(...)` calls, the `gap` input that wraps `*broken;1;2` between two records, and the check that a 21-field line is not a record. None of this is wrong at run time. It just is not what the formatter produces at the current width, so every formatting pass reflows these lines.

The cause is a shorter column limit together with the formatter's other layout rules. The header with `play` shows one of them: a short template declaration now sits on a single line with its function. Another test file shows that adjacent string literals such as `"\xB0" "a" "a"` get one line each. So this is not a case of one file drifting. The whole tree needs to be brought to the tool's output in one go.

I let the formatter decide the layout rather than wrapping lines by hand. A hand layout, even a tidy one, would be reflowed again the next time someone formats the file, and that defeats the purpose. For the `OddRecordCase` values the tool puts each field on its own line under the opening brace, because the arguments no longer fit in packed form. That is longer, but it is stable. It also makes the expected path, count, days and time easy to compare across cases. The explanatory comments stay above the cases they describe, which matters for the ";" and "}" cases, because their expected values only make sense next to those notes.

The edge cases are all about keeping meaning intact. In the "day 01 and blank 1" case the record is built as a literal plus `std::string(21, ';')` plus `"}\r\n"`, and it now breaks across lines with a continuation indent. The concatenation itself must stay the same, including the leading space in " 1" and the 21 semicolons. In the other test file, `"\xB0" "a" "a"` has to remain three separate literals. Merging them into one literal would let the hex escape swallow the following `a` and change the bytes under test. The formatter only moves the pieces onto separate lines, so that is fine, but I should not "tidy" it by hand. The 21-field literal in `ShortRecordFieldsCountAsEmptySlots` must keep every field exactly as it is.

Nothing outside formatting needs to change. Still, every file the formatter touches should go in together, so that the check is clean across the tree and not just in this file. I still need to look over the remaining test files for the same overlong lines, because the width applies everywhere.

For verification there is no new behaviour to pin down. The existing suites, such as `OddRecordTest`, `TimetableParse.PiecesAndElements` and `ShortRecordFieldsCountAsEmptySlots`, should build and keep the same expectations, with the same number of parameterised cases. Running the formatter a second time should leave every file untouched, which confirms the layout is its fixed point.